Pressing the quit key during play ends the program at once. One stray keypress throws away a run in progress, including a run that has earned points and should go into the best-runs table. It does the same if the run ends in the very tick the key is pressed. Wanted: during running play, quit first pauses the game. Quitting from paused play then ends the program. If the run has points, or has just ended and not been filed, it goes into the best runs first. Other screens still quit at once.

Today GameTick calls KE_Quit whenever ActionQuit is pressed, whatever the state. Pausing lives in HoldOrGoOn, which works out the wanted hold from the pause action and lost focus. Then it sets Paused and calls Snd_PauseAll only when that differs from the current state. I will pull that compare-and-set into a small HoldPlay(bool) so the quit path can pause play with the same sound handling. HoldOrGoOn will then just call it.

Filing a run writes the table to disk, and the tick must not write files; the comments about the statistics screen filing on its first frame say the same. So the tick cannot file and then quit. Instead it asks the best-runs module to quit after filing. ScreenFrameBegin, on the next frame, files the run if RunFiled is still false and then calls KE_Quit. A run needs filing when play is held with RunScore above zero, or when GameState is already StateGameOver and RunFiled is false. That second case covers a run that died in the same tick as the key, since the tick's steps run before the quit check. Held play with zero points and every other screen quit at once. The request flag must be cleared in ResetRuns so tests stay independent.

The Flow test's "quits from every state" must drop StatePlay and set RunFiled so the game-over screen quits at once, and it can add StateOptions. The existing held-play escape test needs RunScore zero. New tests should check that Escape pauses running play with one Snd_PauseAll(1) and no quit. Quitting held play with points should not quit in the tick but should file and quit after GameDraw. The same should hold when health drops below zero in the key's tick. With no points, the program should quit at once and file nothing.